The history store test that checks a practice reads back with every option and score line has its own field-by-field comparison helper. When a mismatch happens, the result is a scatter of separate expectations, and the line checks stop at the first difference in count. That makes failures hard to read and repeats comparison logic the other test files could share. The goal is a comparison that reports the whole report, read and written, side by side in one failure message.

Today the test file defines a local expectSameReport. It compares patientName, exercise, started, ended and practiceTime one by one. Then it walks the options and the scores together and asserts that each list has the same size before it compares caption, text and number line by line. A failure gives several unrelated messages. A size mismatch ends the loop with ASSERT_EQ, so the actual contents never show up. The helper lives in this one test, so other tests cannot use it.

The shared test helpers now offer LinesOf overloads. One renders a ReportLine list as "caption | text | number" with the number at 17 significant digits, or "none" when there is no number. The other flattens a whole PracticeReport into a QStringList: the name, the exercise, the start and end as UTC ISO times with milliseconds, the practice time, then options and scores under labels. I replace both calls with EXPECT_EQ on LinesOf of the read and written reports, and I delete expectSameReport. A single QStringList comparison prints both lists in full when they differ. It also covers count differences without a separate assertion.

There are edge cases to keep. The test adds 123 milliseconds to started, and the ISO-with-milliseconds form keeps that visible. Converting to UTC means two QDateTimes that are equal but in different zones still compare equal. The 17-digit formatting keeps doubles exact enough to catch a changed value. For the empty-score case, an empty QString text and a nullopt number still read back the same, and "none" tells an absent number apart from a zero.